When history is downloaded, the table window can only save it to a file, pack it, or graph it. A team cannot keep a shared archive of every logger's downloaded records, so data gets scattered across files. We want the history table to be able to save what was downloaded into an archive the team shares, chosen through the BREVEL_ARCHIVE environment variable. The user should be told how many new records were added and how many were already there, so saving the same download twice adds nothing.

Today the history window has Graph, Pack, Save to File and OK, and the graph opener reaches it through GetHistoryServices and HistoryWindowContext. I'll route archiving the same way, as an optional callable that hides the button when it is empty. Program installs it from BREVEL_ARCHIVE, much as it installs the graphs. The click sends every downloaded record, not only the packed rows, because packing only chooses which rows are shown. It also passes the settings, flow and flow description, plus whether the download finished: DownloadAndShow already shows a partial download, so I compare the records that arrived with the RecordCount to mark it complete or not. I'm leaving any dedupe and server details to the archiving side, which still needs a look.

The graph journey test is a good place to pin this down from end to end. I'll rename it graphsAndArchivesTheHistory and point BREVEL_ARCHIVE at a sqlite file in a QTemporaryDir. The variable only needs to be set while the Journey builds the program, since installation reads it at startup, so I unset it right afterward so it doesn't leak into other tests. After the graph steps, the test clicks cmdArchive and expects a message starting "Saved 20000 new records to the archive sqlite:". It clicks again and expects "(20000 were already there).", which checks that a repeat save finds all 20000 downloaded records already in the archive.